Building a large deck by duplicating slides is slow, and it gets worse as the deck grows. Every lookup of a slide's part goes back to the package by name. Every duplicate walks the new copy's XML again, even though the copy is the same tree as a slide that was just scanned. Images supplied from memory also seem to be handled more expensively than needed. I want duplication and slide lookups to cost about the same on a deck of thousands of slides as on a small one. The records, relationships and written output must stay exactly as they are today.

Right now `SlidePart` rejects empty or removed names and then asks `Package().Part(SlidePartName(...))` on every call. Many operations resolve the same slide over and over, so this lookup runs far more often than the number of slides. `DuplicateSlide` writes the copy, adds it to the presentation XML and then calls `ScanSlide(newName)`. That parses the copy's part and rebuilds a record from scratch, even though the source slide has usually just been scanned and the copy has the same tree and the same relationship ids.

For the lookups, I'll keep a name-to-part map next to the presentation. Parts live as long as the package, so holding raw `MkOpenXMLPart*` values is fine as long as the map is cleared whenever the package is reopened. That means `Open` has to reset it along with `m_scanned` and the others. `SlidePart` is const, so the map has to be `mutable`, and the header needs `<unordered_map>`. The removal paths need care. `RemoveSlide` has to erase the entry as well as adding the name to `m_removed`. The failure path in `DuplicateSlide`, where a half copy is abandoned, also has to drop the candidate's entry, because a failed attempt may already have looked the candidate up. With those erasures in place, checking the map before `m_removed` never returns a removed slide.

For duplication, I'll add a helper that builds the copy's record from the source's record. It copies the `MkSlideContent`, renames it, points `relsPath` at the copy's rels, and rewrites the plugin and picture targets from the copy's own relationships using each stored id. Any id the copy's rels cannot find keeps the source's target. The obvious shortcut would be to call `ScanSlide(sourceName)` to get a source record, but that can't be used here. Scanning replaces the record in `m_scanned`, and the slide list may still point at the old one. So the helper only uses a source record that exists and is not stale. If the record is missing or stale, or if the copy has no part or rels yet, it falls back to `ScanSlide(copyName)`, which gives the same result as today, only slower. After that, `DuplicateSlide` still sets `slideRelId` and inserts the record in order only when it has tags, as it does now.

In `RelateImage`, bytes registered through `m_provided` are passed to `AddMedia` with an extra `true`. The intent is that the part refers to the caller's buffer instead of copying it, which is probably why the package tests exercise a bytes-view setter. I still need to check that the provided buffers really outlive the write.

Other parts of the same effort change elsewhere. The slide list gets a name index so `RemoveByName` and `GetSlideByName` stop comparing names one by one. This file relies on those when it removes and reinserts the copy. The zip writer also packs small in-memory entries in one write.

Tests should cover several cases. A duplicate of a slide with pictures and plugins should get a record with the copy's name and rels path, and targets matching what the copy's relationships write. Duplicating a slide whose record went stale after an edit should still give a correct record through the fallback. After `RemoveSlide`, `SlidePart` should return null for that name even though it was looked up before. Reopening a package must not return parts from the previous one. A provided image should still be written with the right bytes.